Batch conversion cannot resume an interrupted run. If a long conversion stops partway, the user has two choices. They can rerun without replacing, which skips every input with an existing output, including stale ones. Or they can rerun with replacing, which redoes everything. A mode is wanted that works like a make tool: keep outputs that are newer than their input and reconvert the rest. A cancel should also let the file being written finish and keep it, instead of throwing away the work the user waited for. Finished conversions should report how many entities they wrote.

Today `BatchConversion::process` has two places where existing outputs stop it. The first is an early check for a single DXF or DWG, before reading, against the one output name. The second runs after loading, against all targets. Both use the same rule: unless `replacesExisting()` is set, the input is skipped with "%1 exists; not overwritten". There is no notion of an output being current or stale. So a rerun after a crash treats a half-finished folder either as entirely done or as entirely to be redone. `writeOne` also checks `isCancelled()` after exporting. If a cancel has arrived, it sets the error "cancelled" and returns without committing, and `writeAll` turns that into a Cancelled result. The finished file is thrown away.

I want one decision point that both skip sites share, because duplicating the logic is how the two checks would drift apart. It should return the skipped result when the existing outputs stay, or nothing when they are to be replaced. With skipping up to date on, an input is skipped only if every expected output exists and each one's modification time is strictly later than the input's. In every other case the outputs are replaced. If skipping up to date is off, the existing behaviour stays: replace when allowed, otherwise skip with the old message. Skipping up to date takes precedence over the replace flag. With both on, current outputs are still kept, which is the point of resuming.

The edge cases matter. For a multi-page input, finding only some of its page outputs means the earlier run died midway, so the count of existing outputs must equal the count of targets before anything is skipped. The early single-drawing check expects exactly one. Equal timestamps count as stale, since coarse filesystem times make "not older" an unsafe proof of freshness. A missing input is never up to date, though loading would fail on it anyway. Stale outputs are replaced, so the commit in `writeOne` has to allow overwriting when either replacing or skipping up to date is on. Otherwise the commit would probably refuse the existing file.

The cancel change follows from the job now running inputs on several threads. The header's contract becomes "let the inputs at hand finish and start no more." Discarding a file that is fully exported and only needs committing wastes exactly what the user waited for. It also sits badly with resuming: a kept file is one less to redo. So `writeOne` drops its cancellation check and the Cancelled branch in `writeAll` goes away. A failure in `writeOne` is then always a real failure. The printing job needs the same treatment. Inputs that never started still come out as Cancelled from the base job.

For the entity count, `writeAll` already walks the loaded drawings to gather notes. I will sum `entityCount()` over the same loop and set it on the Done result, so a summary can show it. The result structure probably needs an `entities` field, and the window needs a way to switch the new mode on, and both need a look.

Tests should pin down several cases. An output newer than its input is skipped with "up to date". An older one is rewritten and ends up newer. Equal times cause a rewrite. A multi-page input missing one page rewrites all its pages. Without the new mode, the old "exists; not overwritten" skip still happens. A cancel issued while a file is being exported leaves that file committed and reported Done, and a Done result's entity count equals the sum over its drawings.